On a dark chat page the side bar shares the page's ground, and only a card's edge down the page separates it from the messages. Nothing splits the page there. The channel list and the message rows beside it then read as a table. The side bar should be recognised as its own pane, so its entries come out as a list.

Today `analyseLayout` cuts the page at `paneEdges` and hands each `paneOf` slice to `analysePane`. A side bar counts as a side bar only when it sits on a tinted panel, which `paneOf` carries into the slice. Once the pixel features record where a ground running down the page meets another, and `paneEdges` takes those as candidates, an untinted side bar does get its own pane. But that pane has no panel, so `analysePane` probably treats it as plain text and not as a side bar.

In the loop I'll give the first pane a panel covering it whenever it is narrow. That means `k == 0` and `right * 5 <= page.width * 2`, so its right edge lies at no more than two fifths of the width. The panel spans from 0 to `right` and over the full page height. If a tint already gave it a panel, the extra one should probably be harmless, though that needs a look. Panes further right are left alone. The test should clear the chat page's panels, set `groundEdges` to {300}, and expect a five-item list starting "# announcements" from `analyseLayout`.